Opening a large kept return file in the report window is slow and memory-hungry. Both the summary pass and the display copy every line and decode every row before anything appears. Return files should be read in place, and rows decoded only when the window shows them. Summaries must come out as before, including for files with bare line feeds or a last line without its line end.

Today `lignes` splits a return into a QList of QByteArray copies. The summary helpers, such as `premier` for " 21"/" 28" and the statement scan, walk that list and call `champ` and `montant`, which `mid` into more copies. The display builds every row as a QStringList up front, and frmAfficheRapport puts them into a QTreeWidget as items. On a big file that is a copy of each line plus a decoded item per row. I want views into the content instead. A line iterator yields QByteArrayView slices, `premiereLigne` finds the first header with memchr, and `colonnes`, `champ` and `montant` take views. The display exposes `nombreRangees()` and `rangee(i)`, and a QTreeView model decodes only the rows it is asked for, keeping the last one cached. Keeping `lignes` with a cheaper split would still copy every line.

Since I now find line ends by hand, the edge cases need care. Lines may end in "\n" or "\r\n", the last line may have no end, and a column may start past the line's end. The test fixture accesses `rangees` directly, so it must call `a->rangees()` instead. A new ER6 case mixes a bare "\n", a "\r\n" and an unterminated totals line. It pins that the first " 21" header wins and that the count and fees come from the final line.